When a QR code is saved from the Quick Share screen, the app always says "✅ Saved … QR Code was saved to your Pictures folder", even when nothing was written, for example when the disk is full or the pictures folder is missing. The alert should report success only once the file exists. On failure it should say the code was not saved and why.

Right now `saveToPhotos` calls the port's `saveCodeImage`, which returns nothing. It then sets the "Saved" alert straight away, whatever happened. The hosting controller's implementation does learn whether `ImageSaver::saveImage` produced a path, but it throws that away. So the view model has no way to tell the user the truth. I'll make the port method return a `Result<std::string>` holding the saved path or an `Error`. The view model then picks between the existing saved alert and a new "Not Saved" alert. That alert starts with a fixed prefix and appends the error's `localizedDescription`, so `ImageSaver` needs to return a `Result` with readable reasons for each case: no image, unknown or unmakeable folder, or a write error. I prefer this to adding a completion callback because the save is synchronous anyway. With no port, the method simply returns and shows no alert.

The fake port in the model test needs a configurable failure. The test should pin both outcomes: the success title and message, and the failure title with the underlying reason appended exactly.